A scene load with loading frames should no longer finish inside a single call that runs whole frames nested within the script system's step. The frame loop should carry it across ordinary frames, with the old scene running between slices and kills waiting until the switch is over. The scene-loading tests must keep working under this model.

Right now the fixture's Load helper calls LoadScene and returns. That works because a load with loading frames runs its frames nested inside the call, so the scene is in place when the call returns. Once the loader only starts the load and leaves the rest to the frame loop, LoadScene with frames can return while the load is still busy. Every test that loads with frames and reads entities right after Load would then see the old scene. The fix is to have the helper pump engine->Update() while Loader().scenes.Busy(). A load without frames probably finishes at once, so the loop should never run for it.

SteppingClock, the clock that moves `step` nanoseconds each time it is read, is now also needed by the script tests, which check that a load's slices line up with loading frames. I'll move it into the shared test support next to the fixed clock instead of copying it. The loading-frame test in this file should still pin when frames fall due, now across real updates.